The matrix solution solves the full eigenproblem with the QL iteration at every spin parameter. That costs O(n^2) and more in time and memory for large n. It also builds the operator with the coupling coefficient J in single precision, which leaves relative errors near 1e-7 in the tidal eigenvalues. Users want an optional solver, alongside the existing reproducible QL path, that finds only the selected mode accurately and in O(n). It should agree with QL in results and status bits.

Today solve_eigenproblem always calls coriolis::w_eigen. When lflag is set it fills the whole LL vector. Otherwise it goes on to compute the column i_mode of B, Q and R through w_eigen_mode, which keeps its rotations in eigen_work. The step then reads only LL(i_mode) into lambda_matr and, for fields runs, uses b, q and r. So everything beyond one eigenpair is wasted work. I'll branch on p.solver at the top: for solver_kind::fast, call w_eigen_mode_fast and write its result into LL(i_mode - 1) only. In an eigenvalues-only run I pass empty views; otherwise I pass a.b, a.q and a.r. Either way I pass a.fast_work so its O(n) buffers are reused across spin parameters, then return early. The QL path stays as it is.

LL is left stale apart from that one entry, so I'll note that at the read site. run_arrays needs the workspace, and run_parameters needs the solver field, defaulting to ql. The memory estimate should count the fast solver's O(n) workspace and drop the n^2 rotation term when fast is chosen. A test should run both solvers over grids that cross singular spin parameters, nu = 0, and |nu| < 1 for k < 0. It should check that status bits 1, 2 and 4 match. Eigenvalues and normalised fields should agree to within the single-precision J discrepancy.